The spectrum-info tool reports success for files that hold no spectrum. Today an empty file, a file of only comments, a binary blob, a text file containing NUL bytes, or one that is not valid UTF-8 gets "ok": true and exit status 0, because the readers only check that the file could be opened. Scripts that rely on the exit status then pass garbage along as if it were data. Such files should give "ok": false, exit status 1, and a message on stderr that names the file. A failed --write, for example to a full device, must also exit 1.

Right now runSpectrumInfo calls read.readFile(o.file), passes the result to report as readOk, and returns 1 only when that call fails. The readers' contract is only that the file could be opened. So an empty file, a comments-only file, a KEK-PF-style header with rows but no offset line, random bytes, or text with a NUL or a Latin-1 byte all come back as a successful read. The existing test even pins this for the empty file: exit 0, ok true, zero points. I need a stricter idea of ok for the tool, and I don't want to change what the readers accept.

I'll decide ok at the tool level. First, a pre-check runs notTextReason on the path. It reads the file in 64 KiB blocks through a UTF-8 QTextDecoder and reports NUL bytes, invalid UTF-8 (including a sequence cut off at end of file, through needsMoreData), or a path that is not a regular file. Reading block by block keeps memory to one block whatever the file size. A missing or unopenable file returns an empty reason so the reader still reports it as before. Second, ok also requires read.count() > 0, so a file that opens but yields no points counts as a failure. I could have tightened readFile itself, but other callers rely on the readers' current contract, so the check stays inside the tool. Once ok is false, the tool prints a stderr line naming the file and the reason: the not-text reason, "cannot be read", or "no spectrum point read", in that order of precedence. It still prints the JSON first, so callers always get a report.

There are a few edge cases. The empty file now counts as "no spectrum point read", and its JSON stays otherwise the same: zero points, a null lastPoint, an empty normalizedAt. The NUL test file has to be built with an explicit length, or the byte array stops at the NUL. The write path already returns 1 with "cannot write <path>" when x.writeFile fails. I want that pinned against /dev/full, and the test should also check that the device is still a device afterwards, not replaced by a regular file. I should confirm that writeFile doesn't swap a temporary file into place over special files.

For tests, I'll flip the empty-file expectations to exit 1 and ok false. Then a loop over comments.txt, no-offset.dat, random.bin, nul.txt and latin1.txt should expect exit 1, ok false, and stderr containing the file name. A good copper-edge file should still exit 0. When /dev/full exists, --write to it should exit 1, stderr should contain "cannot write /dev/full", and QFileInfo should still say it is not a regular file. The tests need QFileInfo included.